A couple of lines in the command-line tool's main source run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing any behaviour, usage text or error message.

Two lines are too long. The first is inside the kUsage text, on the line that quotes the "Changed: torvanecfg.js, slider3.jpg; 26 unchanged" example. The second is in main's argument loop, where a bare --formats at the end of args returns UsageError("--formats needs a list such as jpeg,webp,avif") on the same line as the if. I want a layout-only fix. For the usage text, I split the long literal into two adjacent string literals right after "Changed: ". The compiler joins them, so the printed text stays byte-for-byte the same. I need to make sure the escaped quote and the trailing \n stay in the right piece, and that no space is lost or added at the join.

For the --formats check, I move the return onto its own indented line and keep the braceless single-statement form that the surrounding code already uses. Rewording the message to make it shorter would also fit the limit, but it would change what users see, so I don't do that. A test should check that the usage output is unchanged, probably by comparing it against the exact expected text. It should also check that --formats given as the last argument still fails with the same message, while --formats=jpeg,webp and "--formats jpeg,webp" still parse.